Page history is spread through the view class. The view trims the list itself, keeps its count, and moves the current pointer, and other code reads the history's raw fields. The history should be one self-contained piece that owns its list and its limit, so every page turn records places the same way.

Right now CVrViewerView owns UpdateHistoryEntry, PushHistoryEntry, RecordAndShow, ShowHistoryEntry, and the Back/Forward handlers. PageHistory is a bare struct with list, count and current. When the key handler and the mouse wheel turn a page, they call UpdateHistoryEntry then PushHistoryEntry. The context menu and the update-UI handlers test m_history.current->prev or ->next directly. I'm moving that logic into a PageHistory class that holds a reference to its owning view, which is why it becomes a friend. The class exposes Update, Push, RecordAndShow, Back, Forward, CanGoBack and CanGoForward. Each call site then becomes m_history.Update() and m_history.Push().

The semantics have to stay the same. On the very first push, the place being left is kept so Back can return there. Entries ahead of the current one are dropped. The oldest entries go once the count passes the limit of 50. A test should pin down three things: Back and Forward availability after pushes, the first-move seed entry, and the oldest entries being trimmed past the limit.